When a logarithmic transform is refused because of values that have no logarithm, the message always says "Negative data på 1.aksen" or "Negative data på 2.aksen", with up to five point numbers. That is misleading when the offending value is 0, because the user then looks for a negative number that isn't there. With several graphs shown, it also doesn't say which graph holds the value, even though every shown graph is transformed. The refusal should say whether the values are zero, negative or both. On the second axis, when more than one graph is shown, it should name the graph.

Right now the refusal text is built from a helper that scans a column and returns "nr:" followed by up to five point numbers whose values are not greater than 0. The loop stops after five hits, and the caller prefixes a fixed "Negative data på N.aksen". For the second axis, ForEachColumn keeps the first non-empty list but discards which column produced it. So both facts the user needs are lost: whether the values are 0 or negative, and which graph they are in.

I'll have the helper return a small result. It holds the point list plus two flags, one for zeros seen and one for negatives seen, and a method that composes the cause: "Negative data og 0", "Data lig med 0" or "Negative data". The scan must now run over all n points, not stop after five, because a zero or negative beyond the fifth listed point still affects the wording. The list stays capped at five entries. The test `!(v[i] > 0.0)` becomes `v[i] > 0.0 → continue` followed by an exact comparison with 0.0 to set the right flag. A NaN would count as negative, which is acceptable. On the first axis, the message becomes the cause plus " på 1.aksen". On the second axis, I build the whole problem string inside the column lambda for the first graph that has a problem. I append " i graf k" only when s.ExtraColumnsOn() is above zero, so a single graph keeps the short text.

I could pass the column index back out and format afterwards. Composing the string in place is simpler, and the lambda already runs per column.

The existing test with five negative points in a single graph needs updating. The data runs through 0, so it now expects "Negative data og 0 på 2.aksen". A new table test should cover these cases:
- graph 3 with a 0 gives "Data lig med 0 på 2.aksen i graf 3" with "nr:2, ".
- a negative value under log gives "Negative data … i graf 3".
- graph 3 hidden gives no refusal, because hidden graphs are not transformed.
- an X-only transform with a zero in Y passes.

Each case resets the transform to 0 so the next one starts clean. A last case should cover the first axis holding both a negative value and a zero, giving "Negative data og 0 på 1.aksen".